When the string scan runs out of memory partway through a large file, the failure escapes the scan thread. The scan never logs that it finished, and the windows are never told that scanning stopped, so the UI can stay in a "scanning" state. Running out of memory should end the scan cleanly instead. The strings found so far should stay listed, a short "not enough memory" line should go to the log, and the usual finish message and end-of-scan notification should still follow.

Right now ScanStringzThread::Run does everything in one body. It notifies kMsgStringScan with 1, walks the file segments reporting ASCII and wide hits through ReportHits, and only at the very end stops the meter, logs "Scan stringz is finished in …", and notifies kMsgStringScan with 0. If anything inside the segment walk throws std::bad_alloc, and growing the hit storage is the likely place, none of that closing work runs. Windows that were told a scan started never hear that it ended.

I'll move the segment walk into a private ScanSegments(flags, asciiKind) and have Run wrap only that call in a try that catches std::bad_alloc. The catch logs "Scan stringz: not enough memory", passing the text as a %s argument rather than as the format. After the try, the meter stop, the finished log and the zero notification run whether or not the scan ran out of memory. Catching only bad_alloc is deliberate: other exceptions point to real bugs and shouldn't be swallowed as if they were low memory. I'm not rolling back the hits already reported, because a partial list is still useful. The header needs the new private declaration, and the file needs to include <new>. A test should pin down that after a forced bad_alloc the earlier hits remain, and that the "not enough memory" line comes just before the finished line. That mirrors the out-of-memory test for find hex.